Play in the launcher starts the game and reports nothing when it fails. Under Wine there is also no way to choose the Wine command, the prefix, a wrapper or extra game arguments. Players need those settings, and when the game does not start they need to be told which command failed and why.

Today StartGame takes only the game path, quotes it and hands it to the platform's StartProcess. StartProcess returns a bool, so StartGame cannot report a failure, and there is nothing to carry any Wine settings. I'm changing StartGame to take GameLaunchOptions, read from the settings' [Linux] section, and to return the ProcessStart result. That result records the failed step (Game, Wrapper or Wine), the command as it was tried, and the system's reason. I'm passing the structure through rather than having the platform read the settings file itself, because the launcher already reads settings and keeps them in LauncherState. The Windows implementation ignores the options.

GameStartFailureText turns a failure into the text for the message box: the command and the reason. For a Wine or wrapper failure it also names the [Linux] key in the settings file, so the player knows what to fix. Play has to pass the state's GameLaunch options and SettingsFileName. Tests should pin the text for each step, including that a game failure names no key.